Opening a stop's intonation dialog by right-clicking the stop on the console has no end-to-end GUI coverage. The existing tests reach the dialog only through command 7291, and that command opens the intonation dialog for a stop of manual zero, the pedal. Nothing checks that a right-click on a stop of another manual pops up the stop's menu with the expected entries, and that choosing "&Intonation..." opens the dialog for that exact stop. I want a test that drives this path the way an organist would. A regression here would quietly send edits to the wrong stop.

Today the intonation suite reaches `Inton2Dlg` through command 7291. That command only opens a dialog when manual zero has a stop, so every existing test that opens it concerns the pedal's first stop. The path organists actually use runs from a mouse right-click on the console panel, through hit-testing the stop's rectangle, to the popup menu and its "&Intonation..." entry. That path is never exercised. If the menu were wired to the wrong stop, or the hit-test used the wrong coordinates, every current test would still pass.

I'll add a test to the same fixture using the first stop of the Great, `Manuals[1].stops[0]`. Choosing a stop off manual zero makes sure the test cannot pass because the dialog happens to open on the pedal stop by default. I need `PelmorPanel` for the console origin, because the stop's `OrgRect16` is relative to the console. The click point is the centre of that rect plus `ConsoleOrigin`. I'll first assert that the rect's width is greater than 1, so a stop that isn't drawn fails clearly rather than producing a click in empty space. The click goes through `ClickThroughDisplay` with `wxMOUSE_BTN_RIGHT`, which sends it the way a display delivers input rather than calling a handler directly.

The popup menu is modal, and so is the dialog it opens. To handle that, `PopupMenuPick` selects "&Intonation..." and, in its callback, queues `WhenDialogOpens`. That step records `PipeCount()`, scans the dialog's children for a `wxStaticText` whose label equals the stop's name, and then cancels, so nothing gets saved. The click helper waits until the dialog step has actually run. If it doesn't, I report `pick.Opened()` so a failure shows whether the menu ever appeared.

The assertions need to cover a few things. The pick happened. The menu's labels are exactly "&MIDI settings...", "&Shortcut..." and "&Intonation..." in that order, so an added or reordered entry is noticed. The dialog's pipe count equals the stop's `NumberOfLogicalPipes`, and its title text names the stop; together these identify the Great's stop rather than some other one. Finally, no dialog is left open afterwards. Checking the pipe count alone is probably not enough if several stops share a pipe count, which is why the name check is there too. The test also needs the `wxStaticText` header and the display-input and popup-pick support headers.